When a rule uses a port range with the from-port and to-port given after the keyword, the two ports should be stored in the rule as plain integer "port" and "to" values. Missing, unparsable or reversed bounds must still be refused with dev.gebruikRangeVanTot.

In the range branch of readPort, the two words after the keyword are parsed with portOf into optionals. The code rejects the range if either optional is empty or if the first is larger than the second. It then dereferences both optionals straight into the Object it passes to rule.set. As a result, the stored "port" and "to" values carry whatever element type portOf returns, not a plain int. I want both bounds held as ints before building the Object, so the range entry holds ordinary integers. I'll read each bound with value_or(-1), and out-of-bounds indices also give -1. A single check of a < 0, b < 0 or a > b then covers the same three failure cases.

The -1 sentinel is only sound if portOf yields a signed value. If it returned an unsigned type, value_or(-1) would wrap to a large positive number and pass the negative check. I still need to confirm portOf's return type, and also check that a valid port can never be negative. Tests should cover a normal range stored as ints with correct "port" and "to" values. They should also cover an equal pair, a reversed pair, a missing second bound at the end of the words, and a non-numeric bound. All of the failing cases must still produce dev.gebruikRangeVanTot. On success, i should still advance by three.